Drawing a page that contains a list selection changes the record. The steel grade and the bolt size are written back from the list position on every draw, and the material bands are copied over. Simply showing a page can therefore alter data. Drawing should never touch the record. A list choice should reach the record only when the user actually changes it and the edit ends.

Today Take_Selection_Slot hands out a slot holding the list position seeded from the stored value. After the list widget is added, callers such as Draw_Material and Draw_Size map s->position straight back into the record (P.grade, f.size_index) during the draw. That write-back is the cause. It also means a grade outside the 2010 list would be clobbered. Instead I give the slot a `shown` field that records the position the list displayed when the page was built. When a slot is taken afresh, `shown` resets to -1. The owner becomes non-const, because something later has to write through it.

I add Apply_Chosen_Positions. At edit end it walks a ready cache, skips slots that are not taken, have no owner, or whose position still equals `shown`, and calls the per-part apply callback. It then marks the slot as shown so the change is not applied a second time. A cache that is not ready, or a null callback, does nothing. The per-part wrappers and their calls at edit end still need wiring in the other files.

A test should pin down three things. Drawing alone leaves the grade and size unchanged. A changed position is applied exactly once. A slot that has been re-taken for a different owner starts from -1.